Problems with a failed convert or flash are hard to fix from the summary line alone. A path that cannot be read is always reported as "file missing", even when it is a directory, the user lacks permission, or the name is too long. A bad .HEX says only "not valid firmware", with no line number and no cause. The success line also prints a rate on a dry run or when the time is too small to measure, and in Chinese mode part of the failure text is still in English. The summary should give the real reason and where it happened, and it should only show figures that mean something.

When a step fails, `PrintSummary` builds a line from the step, the kind and `ReasonWord(reason)`, then adds the image size, the time and, if there is one, the first difference address. The reason is the only detail. `ConvertHexToBin` maps every failed open, stat or non-regular-file check to `FileMissing`, and the hex decoder's rejection becomes plain `FileInvalid`. The line can't say more because nothing more reaches it.

I'll give the outcome three new reasons: `NotRegularFile`, `NoPermission` and `NameTooLong`. The converter picks one from errno, or from the fact that the open worked but the file wasn't regular. The decoder hands back a line number and a short cause, and the converter turns them into a free-text `detail` on the report. The alternative is a reason value for every way a hex line can be wrong, but that would flood the enum for something that is only ever displayed. So the per-line cause becomes a string, and the reasons that callers might act on become enum values. In this file, the Chinese reason table needs the three new words. The English words probably sit next to `KindText` and the Reason definition, and that still needs a look. When `report.detail` is not empty, the failure line adds it after a comma, inside the brackets, using the full-width comma and brackets in Chinese. The "first difference at" tail also gets a Chinese form.

The success path has its own problems. It computes `bytesSent / 1024.0 / seconds` whenever `seconds > 0`, so a near-zero time gives an absurd rate, and zero seconds prints 0.0 KB/s. A dry run, which probably sends nothing, still prints a "bytes sent" line after its own line already said what it would do. I'll return early when `o.dryRun` is set. I'll only show a rate when something was sent and `seconds >= 0.001`, in KB/s from 1024 bytes per second upward and in B/s below that. With no rate, the line ends right after the seconds.

There are a few edge cases. The rate buffer holds 48 bytes, and the Chinese brackets take three bytes each in UTF-8, which still fits easily. An empty detail must add nothing at all, not even a stray comma. The 96-byte `tail` buffer for the first-difference text has room for the longer Chinese string.

Tests should pin down the new CLI line for a .HEX that uses bare CR line ends: "flash: failed at convert (bad input: not valid firmware, line 1: line end CR without LF)". They should also check that "file missing" still appears for a path that really doesn't exist. The decoder's table of bad inputs should check each rejection's line and cause string, and a converted file with LF line ends should decode the same as it does with CR LF.